The simulated device rejects any read longer than 4096 bytes, although a reply's two-septet length count can describe up to 16,383. Read-back verification needs longer reads, so the simulator should serve anything the reply count can encode and refuse only larger requests.

Today the version-bytes test in this file pins the old ceiling: `Read(0, 4097)` returns `DeviceStatus(0x01)`. That number does not come from the protocol. A reply carries its byte count in two seven-bit septets, so the real ceiling is 16,383. Reads that run past the end of flash, such as `Read(kFlashSize - 2, 4)`, are a separate refusal and must stay as they are. I am basing the new limit on the reply encoding, not on a buffer size I might guess. The verify work reads back in pieces sized to fit the input port's buffer, and that size is a host concern that the simulator should not impose.

The device's read handler needs its length check changed to match. Its other callers probably need a look. The test should fix both sides of the boundary. A 16,383-byte read from address 0 must return exactly the first 16,383 bytes of `OldContent()`, and a 16,384-byte read must still return status 0x01.